The DevTools connection can only send commands that someone then waits on and collects. The browser-side code needs to issue commands whose answers arrive later, or not at all, while nothing blocks. An example is reacting to page events such as newly attached targets. Those answers should reach a callback when they come, and be quietly dropped when no callback is given or the connection closes first, without piling up as unclaimed answers.

Right now `send` allocates an id, parks an empty optional in `m_answers`, and writes the message. `handleMessage` fills that slot when the reply arrives, and `takeAnswer` turns it into a `Result`. A command that nobody ever takes sits in `m_answers` until `forget` or close. That fits the blocking `waitForAnswers` style, but it is wrong for fire-and-forget commands issued from event handlers. I want a `post` that takes an optional `AnswerHandler`. Its pending entry lives in a separate `m_answerHandlers` hash, so `hasAnswer` and `waitForAnswers` never see it.

`send` becomes `post` without a handler, followed by removing that handler entry and inserting the `m_answers` slot, so the message building lives in one place. The error and result unpacking moves out of `takeAnswer` into a shared helper, so both paths report refusals the same way. In `handleMessage` I check handlers first. I move the handler out and erase it before calling it, because it may post again or close the connection. `close` must clear the handlers so none fire after a drop. Tests should check several things: a posted answer reaches the callback once, an error arrives as a failure, an empty handler drops the reply, closing first means no call, and `send` still behaves as before.